Several test files each define their own local helper that drains the message queue, and the copies have drifted apart. One loops on Application->ProcessMessage, another peeks and dispatches by hand and routes key-downs itself, and a comctrls header supplies yet another copy along with a mouse-move helper. I want one shared way to pump messages and move the mouse in tests, so that they all behave the same and stop duplicating code.

The framework demo test has a file-local Pump that loops on Application->ProcessMessage until it returns false. The application tests have the same loop as a static member. The standard-controls test has a different copy: it peeks messages itself and, for WM_KEYDOWN, sends CN_KEYDOWN to the control first. In effect it imitates the application's loop. I'll put a single PumpMessages in the control_sheet support unit, which this file will then have to include. When an Application exists, it runs ProcessMessage until the queue is empty. Otherwise it falls back to a plain PeekMessageA, TranslateMessage, DispatchMessageA loop. I'll also add MoveMouseTo there, which converts client coordinates to screen, moves the headless mouse and then pumps.

For this file I only swap Pump for PumpMessages. It creates the Application, so its behaviour should not change. The standard-controls fixture loses its hand-written key routing, so it needs to call StartApplication and StopApplication, or the fallback loop would skip CN_KEYDOWN. The updown and trackbar tests drop the comctrls pump header and switch to MoveMouseTo. Existing assertions, such as the button click moving the progress bar to 40 and Enter and Escape clicking buttons, should pin down that behaviour stays the same.